The simulated device refuses a read of code 4103, the statistics read, and reports status 30. A real driver answers that read with its own statistics record, which begins with the group's build text. The simulator should do the same by default. A reply override set through the control tool should still replace that answer, and clearing the override should bring the default back. Read codes that nobody serves must still be refused.

Today the control test treats 4103 as unserved. Before any reply is set, it expects the read to fail with kRefused and `lastStatus` to be 30. After `reply --read 4103 --clear`, it expects kRefused again. That no longer matches the behaviour I want. The simulator's read handling, which still needs a look, should check for an installed reply first, then fall back to the driver's own statistics record for 4103, and only refuse when neither applies. That way the override keeps working and clearing it goes back to something useful rather than a refusal.

The test has to pin down three states. Before any reply, the read succeeds with error 0 and the data starts with "KX-Core". While the file reply is active, the file's bytes come back unchanged, as the existing checks already verify. After clearing, the "KX-Core" record returns. I assert the error is 0 before building a string from the first 7 bytes, so that a failure stops the test before it reads the data. The refusal path and status 30 still need coverage. So once the reply is cleared I read 4200, a code nothing serves, and check for kRefused and `lastStatus` of 30.